The Log Data page's widget class still carries the old "T" prefix (TLogView), unlike most of our newer classes. It should be renamed to LogView everywhere it is declared, referenced or used in tests, so the naming stays consistent. Behaviour must not change.

This header forward-declares TLogView and takes a TLogView* in ImportFiles and ImportOnly. That pointer may be null, and it lets the view let go of LOG while a file imports. The class is being renamed to LogView, so this header has to follow. The forward declaration and both signatures change. The matching definitions in the import source file change the same way. The purge dialog header and source also take and store the view pointer, so they change too. Alongside, TGroupPanel inside the view becomes GroupPanel.

I will not add a typedef alias for the old name. That would only keep the stale prefix alive. Only the name changes; the pointer semantics and the hooks stay as they are. Other places that probably still need a look are the qobject_cast calls in tests and the screenshot code, the signal connection on statusChanged, and the Settle helpers. It's worth grepping for any remaining "TLogView" in strings or object names. The existing tests that build a LogView and import or purge through it should compile and pass with only the class name changed.